Several windows (the main form, search, calendar, print dialog and about box) each centre themselves on the screen with their own copy of the same arithmetic. The about box even uses a slightly different screen choice. The duplicated code should go, so that every window centres identically on the screen's available area and any later fix applies everywhere at once.

Today TF_Principal, TF_Procura and TF_Calendario each take this->screen() in their first non-spontaneous showEvent and move to availableGeometry().center() minus half the widget size. TPrintDialog calls printlogic::centreOnScreen, which does the same arithmetic but sits in the print helpers next to font and palette code, where it does not belong. TAboutBox does it in its constructor instead. There it picks parent->screen() when it has a parent, falls back to QGuiApplication::primaryScreen(), and skips the move on a null screen. I will move the routine into a small placement module, remove it from printlogic along with its header declaration and the QScreen include, and have all five windows call placement::centreOnScreen.

The about box is the edge case. It runs before show, and possibly with no parent, so the shared helper should keep the parent-or-primary fallback and the null check rather than depending only on the widget's own screen. The QScreen and QGuiApplication includes then drop out of the callers. A test should check that each window's centre lands on the available-geometry centre, including an about box built without a parent.